The grey-page barcode scanner reads every format in its own one-symbol-per-call loop. A page with several QR codes can still lose some of them, because zxing-cpp 1.4 misses some of several QR codes in one call. The page and symbol types also live in the scanner's header, where other code cannot reach them without it. Every symbol on such pages should be found.

Today ScanGreyPage works around zxing-cpp 1.4 format by format. It reads one symbol per call, paints out each find and reads the page again, and looks for DataMatrix symbols in overlapping strips at three scales. I want to reorganise this into three passes whose results are merged. The first reads the linear symbols of the whole page. The second looks for DataMatrix symbols in strips. The third reads the matrix symbols of the whole page. Both whole-page passes use the library's defaults and take one symbol per call, because this version aborts when one call reads several linear symbols and misses some of several QR codes. Each pass paints out what it found so that later passes do not report it again. I still need to check how symbols that more than one pass finds are merged.

FoundSymbol and GreyPage go into their own headers so that other code can use them without the scanner. SortInReadingOrder leaves this header. I still need to check where its callers get it from, and whether the reading-order contract stays lines top to bottom and left to right. The tests should place several QR codes, several Code128 bars and DataMatrix symbols near the middle line on one page, and pin down that each is read exactly once and in order. I am moving the symbol painting helpers in the tests into a shared header so that the plugin tests and these scanner tests draw symbols the same way.